The backward accumulation loops in the kriging kernel run slower than they should. Each step reads a whole row of the panel from L2 once, with no reuse, and the loads stall waiting on memory. The goal is to hide that latency in both the wide and narrow tile paths, keeping results bit-identical, so the solve gets faster on every supported instruction-set target.

In the backward sums, each step over j takes s = u[j] and points xj at row j of x, offset by c0. It then loads octets from xj, in 2 * kChunkOctets of them for the wide tile and kChunkOctets for the narrow one, and combines them with s. The rows are visited in order but each is touched only once, so the hardware prefetcher alone probably isn't keeping up and the loads stall. I plan to issue a __builtin_prefetch for each octet of the row a fixed distance ahead, in both loops. That distance is a new constant kPrefetchRows set to 6, placed next to the other tile constants with a comment saying why. A single per-row prefetch wouldn't be enough because the span covers several cache lines. The prefetch loop gets the same unroll 8 pragma as the load loop.

Near the end of the loop, xj + kPrefetchRows * width points past the last row. A prefetch doesn't fault, so I'm not adding a bound check there. The function is built with target_clones, and the builtin should work in every clone. Prefetching has no effect on the arithmetic, so tests should confirm the outputs stay bit-identical on each clone. Timing on large n is something I still need to measure.